When content coding is enabled and a reply carries a gzip or deflate body whose compressed stream stops early, the client currently reports success and hands over the partial text as the whole document. This happens whenever the framing itself looks complete, for example a matching Content-Length or a proper final chunk. It should count as a reply cut short. The request should fail with kHttpErrBadBody and the reason "HTTP compressed body incomplete", like any other truncated reply. Whole streams must still decode, and a wrong stored checksum must still fail as before. Callers must never mistake a fragment for the document.

Today `EndOfBody` marks the body received, calls `FContCodHandler->Complete()` inside a try block that catches `std::exception` and does nothing with it, then fires `OnDocEnd`. The base coding's `Complete` is empty, and the zlib decoder does not override it. So nothing ever asks whether inflate reached the end of its stream. If Content-Length bytes arrive, or the terminating chunk does, the framing counts as whole and the request succeeds with whatever inflate produced so far. That can be a gzip body missing its eight-byte trailer, a zlib stream missing its four-byte check, or a raw deflate stream cut inside its blocks. A wrong CRC already fails, probably during `WriteBuffer`, with `kHttpErrException`. I want that to stay as it is.

The decoder already tracks `FStarted` and `FEnded`, so it is the right place to notice the problem. I'll override `Complete` there to throw `EHttpContentCodingException("HTTP compressed body incomplete")` when the stream started but did not end. I also need to check that the chain's `Complete` reaches each stacked decoder and lets this exception out, and I'll document that on both the virtual and the chain method.

`EndOfBody` then has to turn that exception into a failure rather than swallow it. I'll catch `EHttpContentCodingException` ahead of the generic catch, set `FLastErrCode` to `kHttpErrBadBody` and `FResponseReason` to the exception text, and return false. I considered failing the request from inside `EndOfBody` itself. Its caller in `HandleAnswerEvent` goes on to schedule `CloseLater` or follow a relocation, so I'd rather return a bool and let the caller call `FailRequest` and break out. That keeps the unfit connection from being reused or relocated through. The header gets the new signature and a line in the guarantees: a compressed stream that stops before its end is a cut-short reply and fails with `kHttpErrBadBody`.

There are two guards. First, when we are relocating, the body is discarded anyway, so a truncated redirect body should not fail the request that follows it. Second, if `FLastErrCode` is already set, for example after a size-bound failure, the earlier error must not be overwritten. In both cases `EndOfBody` returns true. `OnDocEnd` still fires on every path, as it does now, so callers pairing begin and end events are not left hanging. A reply with no coding has a `Complete` that does nothing, so plain bodies are unaffected.

For the close-delimited case, an HTTP/1.0 reply without Content-Length that ends when the peer closes, I need to confirm the close path runs through the same `EndOfBody` return check. The close looks like a legitimate end of framing there, so the decoder check is the only thing that can catch the truncation. If that path calls `EndOfBody` elsewhere, it needs the same treatment. I also need to confirm that `FailRequest` ends the connection, as the header promises.

The test builds a repetitive text and compresses it with the system Python into gzip, zlib and raw deflate, so the bytes are real. The whole forms must decode exactly. Each truncation must fail with `kHttpErrBadBody`, the reason text, and `HttpRequestErrorText` giving "reply cut short". The truncations are gzip without its trailer, gzip halved under Content-Length, chunked and close-delimited framing, zlib without its check, and raw deflate halved. A flipped CRC byte must still give `kHttpErrException`. Every case must report done exactly once, which guards against a double completion from the new failure path.